The test helper that makes silent WAV files builds the RIFF header and PCM bytes by hand. That repeats the WAV format the project already writes elsewhere and can drift from it. Silent test audio should come from the project's shared WAV writer, so the test fixtures and the real files always have the same layout.

Silence(seconds) names its file by the duration in milliseconds, under SpeechFolder(). If that file exists, it returns it. Otherwise it writes a 16 kHz, mono, 16-bit PCM file by packing the RIFF/WAVE header with little lambdas: the chunk sizes, format 1, one channel, byte rate, block align of 2, then a data chunk of zeros. The project has a WAV module, kelo/wav_file.h, whose WavBytes turns int16 samples and a rate into file bytes. A companion test file is also dropping its hand-written chunk parser in favour of that module. So I want this helper to use it as well, rather than keep a second copy of the format.

The new body builds a vector of zero int16 samples, sized seconds × 16000 truncated, and writes WavBytes(samples, 16000). The file name and the early return for an existing file stay as they are. I still need to check that WavBytes produces mono 16-bit PCM, so that the engine tests reading these files see the same audio as before. A zero-length vector should still give a valid header. The engine tests that use Silence(1.0) and Silence(8.0) serve as the check.